The check window carries its own copy of the deviation plot's machinery: a private plot window class with its own window procedure, and a layout that computes the frame, the rows and the axis numbers by hand. It also repeats the table code for adding columns, sizing the table and spreading spare width. Other windows need the same plot and table behaviour. The check window should use shared code for both, so that the windows draw and lay out the same way and a fix only has to be made once.

At present CheckWindow derives from GridWindow and holds a static PlotProc along with a PaintPlot(HWND, HDC). It registers the plot class inline, saves `this` in GWLP_USERDATA, and paints from there. Its PlotShape declares the frame, topRow/zeroRow/bottomRow and the five axis numbers directly. The constructor inserts the columns in a loop, with the verdict column left-aligned and the rest right-aligned. TableWidth adds up header and widest-cell widths, and SizeColumns gives the spare width to the columns in turn. Nothing in this is specific to the check window. I plan to move it into the shared grid code: AddColumns, TableWidthFor and SetColumnWidths for the list, and a PlotGridWindow base that registers the plot class and sends painting to a virtual PaintPlot(HDC, const RECT&). A PlotFrame will hold the frame, the rows and the numbers, and PlotScale will fill it. I could have had each window call shared free functions for painting and left the window procedure where it is, but a base class removes the class registration and the userdata plumbing from every window, so I prefer it.

CheckWindow then derives from PlotGridWindow, PlotShape inherits PlotFrame and keeps only the band lines and markers, and PaintPlot becomes an override. There are edge cases to keep. The verdict column stays left-aligned, which holds because firstWords is columns.size()-1. When the plot has too little room, PlotScale leaves the rows at zero and fits_ false. cmath and cwchar can probably be dropped from the source. Tests should check that Shape() gives the same frame, rows and numbers as before, and that the column widths still fill the list.